Tests that start the main window stall or fail when start-up opens the vehicle manager on an empty vehicle folder, because a Welcome question pops up and nothing answers it. The test harness should answer that question itself, so start-up tests run unattended in any fixture.

Right now the harness's start() creates the window if needed, optionally registers a modal handler that closes a TSplashForm, and shows the window. Nothing deals with the Welcome question. When start-up lands in the vehicle manager and there are no vehicle files, that question is shown, and no scripted answer is queued for it. I don't want every test to remember to queue an answer, so the harness should predict the question and queue mrYes for it.

To predict it, I check whether vantiq.ini contains "start up=1", comparing case-insensitively after lowercasing; if it does, I assume the manager isn't opened. Otherwise I look for vehs3.veh, vehs2.veh and vehs.veh, and if none exists the Welcome question is expected. I prepend the answer rather than appending it, because this question probably comes before anything else a test has queued. Tests where the ini setting is spelled differently or the vehicle files are checked some other way still need a look. A test should check that start() on an empty fixture gets past the Welcome question without hanging, and that fixtures with vehicle files don't have an extra answer consumed.